Saving the catalogue can quietly lose data, and the tests do not cover it. A save may write over an earlier Velbor.dat.bak. It may also write over changes that another program, such as a second copy of this one, made after the file was loaded. A file too large to load can later be saved over. When run as root, a save leaves the file owned by root. The saved message never says where the old file went. Some input problems get no clear handling: a large file of bare line feeds, pasted combining accents, album names that are too long or contain direction-override characters, and the garbled-name refusal, which names no album. Each case needs a test that pins the correct behaviour.

Today every successful save in the tests is expected to report exactly kSaved, even when a backup was made. The user is told the catalogue was saved, but not that the previous file survives, or under which name. Once a backup no longer always lands on the plain .bak name, the message has to carry that name. So every place that compares a save result has to expect kSaved plus the backup sentence whenever a backup exists. That covers the general save check, the encoding save, the second save in the location test and the size-limit test. I decide this from the same `backup` flag those tests already compute, so each comparison stays tied to whether the .bak file exists, except in the location test, which sets backupBeforeSave and always expects the backup sentence.

The main new test walks through the ways a save could write over something the user never saw. First, an old Velbor.dat.bak must stay untouched, and the new backup must take the first free numbered name, .bak.1. Second, if the data file is rewritten behind our back, the save has to ask whether to overwrite it. With no scripted answer the question defaults to No, and their bytes remain. Answering yes keeps their version as the next numbered backup, .bak.2. After that the file is ours again, so a plain save gives plain kSaved with no question. I prefer pinning exact message text and file contents over merely counting files. A wrong numbering or a missing prompt would then show up directly.

The same test covers a file one byte over maxDataFileBytes(). I create it sparsely with resize so the test stays cheap. Startup must report that it is too large, and the save must be refused without changing the file's size. A dangling symlink is the opposite case. Startup says the data file does not exist. A save must then create the target through the link and leave the link in place, rather than replacing the link with a regular file.

Several smaller behaviours get their own tests. For the garbled-name refusal, the message now has to name the offending album, so I check for the artist and title in the Czech sentence. To check that owner and group are kept, I chown the file to 65534 and save. Only root can do this, so the test skips otherwise. For the report, if mp3.txt is a named pipe, the export must refuse with "není to obyčejný soubor" and leave the pipe as it was.

The parsing changes need data rows. One is eight megabytes of bare line feeds. It used to size the album reservation by counting line feeds, so it must still load as an empty catalogue with the usual specials. The typed-name rows cover three cases. An album typed with combining accents is accepted. One of 1001 characters is rejected with "nejvýše 1000 znaků". A right-to-left override is rejected and quoted by its code, U+202E. Because accepted names are now normalised, the check on stored lines has to compare against the typed text in NFC rather than the raw input. For plain ASCII rows this changes nothing.

For the edge cases, the backup loop in the writer reuses an existing backup that already holds identical content. I do not test that path here, since it arises from a save that failed midway. The test also needs ::mkfifo, ::chown and ::stat, so the POSIX headers have to be included. FakeFileDialog and exportToFile have to be reachable from the test.